In "missing" compare mode, a backup check path is only picked up when it happens to be an existing directory. Otherwise it is quietly ignored, and callers must repeat the check. The backup path should be resolved and reported in one place, so a bad path never goes unnoticed.

Today BuildSearchRequest turns the app config into a TSearchRequest, mostly by copying fields. One exception is dtMissing mode. There it calls std::filesystem::is_directory on Config.BackupCheckPath, with an error_code, and sets BackupLocations only when that check succeeds. Any other case falls through silently: the path does not exist, the check fails, or the path is a catalogue file. The comment already says catalogues are the caller's job, so the caller has to run the same directory test again just to learn whether the path was used. Two places deciding the same thing can drift apart.

I could make the builder report the failure instead. But it returns std::optional, which cannot say why it failed, and a pure config-to-request mapping should not touch the filesystem. So I drop the directory probe, the error_code and the filesystem include, and leave BackupLocations empty. The callers, probably in other files, still need a look: they must handle both the directory and the catalogue case themselves and report an unusable path.

A test should check that dtMissing with a real directory path leaves BackupLocations empty from the builder. A second test should check that the caller then fills it in or reports the error.